When the output folder cannot take new files, for example because rights are missing or the disk is mounted read-only, the problem only shows once a finished file has to be placed there. The folder should be checked up front, and the system's own error reported for it.

Today the batch code can create the folder path (CreateFolderPath) and move a finished file into place (MoveOutputIntoPlace). Nothing tells it early whether the folder accepts new files. Existence is not enough: a read-only disk or a folder without write rights still exists. The only reliable test is to try. So I make a real file in the folder with CreateFileA, using GENERIC_WRITE and CREATE_NEW, then close and delete it so nothing is left behind. Any other error goes back as the system's code.

The probe must not clobber anything, which is why I use CREATE_NEW. Its name takes the process id and an attempt number, with a .tmp ending, and is appended straight to folder, so folder probably needs its trailing separator; the callers still need a look. If the name already exists, perhaps from another run, I try the next number, up to 100 attempts, and then give up with ERROR_FILE_EXISTS. The header gets a declaration. The test helper needs a read-only FAT mount, so FatMount gains a writable flag. A test should pin down that a read-only mount yields an error while a writable one succeeds with no probe file left.